The compatibility headers that mimic the Windows/MFC API still declare many constants and small accessors that nothing in the project uses. In the list-control header these include unused list-view style, item-mask, next-item, hit-test, item-rect, column-mask and header-format values. Each unused name looks like a supported feature without being one, and it makes the shim surface harder to review and keep honest. The wanted outcome is that these headers declare only what the application actually relies on, with behaviour unchanged.

The list-control header defines a set of LV*, LVCF* and HDF* constants. Some of them are used by the report list view and header code, such as LVS_REPORT, LVIF_STATE, LVNI_SELECTED, LVHT_ONITEMLABEL, LVIR_BOUNDS and HDF_JUSTIFYMASK. Others, as far as I can tell, are referenced nowhere. Those are LVS_NOSORTHEADER, LVIF_TEXT/IMAGE/PARAM, LVNI_ALL, LVHT_ONITEM, LVIR_ICON/LABEL, the whole LVCF_* group, HDF_IMAGE and HDF_OWNERDRAW. They were probably declared up front for completeness. The trouble is that they suggest the list control honours column masks or owner-drawn headers when no code acts on them.

I am pruning by deletion, not by adding a comment that marks them unsupported, because an unused constant buys nothing and removal lets the compiler catch any real use. This goes along with the same cleanup in the neighbouring shim headers. The GDI header loses unused handle aliases, R2_*, RGN_*, ETO_* and others. CListCtrl drops accessors like GetExtendedStyle, DeleteAllItems and GetItemState. CWnd::SetDlgCtrlID, CMenu::GetMenuItemID and various button, edit, dialog, template, image-list and print-info members go too. If any of these turn out to be used, that use has to be removed or the member kept.

The main risk is a remaining reference somewhere, including in tests or view code that builds an LVCOLUMN mask. LVCF_* is the group I most need to grep for, since GetColumn takes an LVCOLUMN. A clean full build of the application and test targets is the real check. No behavioural test is needed, but the existing list-control tests for columns, selection and hit-testing should still pass unchanged.